The receivable and payable sides of the money views are described separately in several places. The spreadsheet export, the data module's detail and totals views, and the reminder window each keep their own copies of file names, view names, field names and captions. These copies can drift apart. One shared description of each money side is wanted, so that a change to a side's naming is made once. The exported workbooks must come out exactly as before.

The export file now keeps a private MoneySide struct. It holds the export file path, the partner sheet caption as a UTF-8 C string, and member pointers to the by-date and by-partner datasets. The Payables and Receivables constants and an anonymous-namespace money() builder sit alongside it. Elsewhere the data module builds the same sides again. It concatenates prefixes such as "应收" with "日期" or "金额" and picks 实收 or 实付 by comparing strings. The reminder window also infers which side it is showing from a grid's object name. I am pulling all of this into a shared data/moneyside.h that TDMod and TTiX include too. Each caller reads its field from the struct and no longer rebuilds names. A larger struct local to the export file would only keep the duplication, so I am not going that way.

In this file the local struct and constants go away. money() now reads the QString members exportFile and partnerPageCaption and the dataset member pointers detail and summary, and it moves into the namespace's public part so the header can declare it for any side. The header only needs a forward declaration of MoneySide. payables() and receivables() call MoneySide::payables() and receivables(). A test should check for each side that the path, the two sheet captions ("按时间" first with true, then the partner caption with false), the dataset pointers and the database all match what the old constants produced.